The chart JSON output is produced by a writer that is costly to maintain. Keys are stored with their quotes, colon and leading comma baked in. Sign boxes, houses and Argala entry texts are looked up from tables built ahead of time. Repeated stretches are copied back out of a buffer that may already have been handed on. Every one of these shortcuts needs its own exhaustive test. I want the chart JSON written in a plain, structured way that is easy to read and extend. The emitted text must stay the same, including numbers written with 17 significant digits exactly as C's printf("%.17g") writes them.

Today the chart JSON goes through JsonText. It is a writer of raw pieces: RawOpen, RawValue, PlainPieceAndNumber, PlainWritten, CloseWith, plus Mark and RepeatClosed for writing a stretch again. The caller does all the punctuation. BirthDataJson carries keys like `,"BirthMonth":` with the comma inside, and ChartJsonKey stores a `member` such as `"Sky":`, from which Name() slices out the bare name. Alongside this, EntryTextBook in the Argala text code precomputes every label × recipient × house-end combination. The sign boxes and houses are copied from similar ready-made texts.

Each shortcut buys speed at the price of an invariant someone has to guard, and the test file shows it. One test walks every ascendant and planet-set key up to 2 * kAscendantBit to check that the copied sign boxes and houses match SignBoxText and HouseText. Another places stretches at offsets like 2030 and 4000 to make sure RepeatClosed survives the buffer being handed on mid-stretch. Neither test is about what the JSON says. They only guard the machinery, which is the sign that the machinery is the problem.

I could keep JsonText and just tidy its callers. But as long as keys carry their own commas and stretches can be replayed, every new field has to think about where it sits. So I'd rather have a writer that tracks nesting and commas itself, with BeginObject, BeginArray, Key, String, Integer, IntegerOrNull, Number and EndObject/EndArray. Callers then name keys bare, and ChartJsonKey holds a plain `name` that --fields matches directly. Argala text can be appended from the planet name, " (House ", HouseText and ")" instead of coming from a book. In VargaJson, the sign-or-null branch becomes one IntegerOrNull call, and integers go through Integer rather than the double path.

The header and implementation changes follow from this. InstantJson and VargaJson take the new writer. chart_json.cc drops charconv, json_text, chart_json_texts and seventeen_digits and picks up chart_captions, since SignBoxText presumably comes from there now. The argala_text static_asserts tying label and house-end counts to EntryTextBook go away along with it. Whatever else included json_text.h or chart_json_texts.h probably needs a look too.

The risky part is numbers. The promise is 17 significant digits, not shortest round-trip, so the new Number must reproduce "%.17g" exactly. That means:
- 0.1 comes out as 0.10000000000000001 and 0.3 as 0.29999999999999999.
- Whole values like 360 and 0 get no trailing zeros or decimal point.
- Negatives keep their sign (-23.5).
- Small values switch to exponent form with a two-digit exponent, so 1e-5 is 1.0000000000000001e-05.
- 0.001 still prints as 0.001.

A value near a decade boundary, like 99.999999999999986, must not round up into the next power. The comma handling matters just as much, because a value written right after another value has to get exactly one separator.

So the new test feeds each of those doubles into an array twice. It expects `[text,text]`, which pins both the digits and the comma logic in one place, with the expected strings worked out from the doubles' exact binary values. The existing tests stay as a check that the full document is unchanged: the AyanamsaDegrees line with seventeen digits, and appending after text already in the output. The exhaustive sign-box test and the stretch-repeat test no longer guard anything, so they go.